The lexer's failures now carry the span of the offending token, and their message text starts with that place. Our XML reading driver should still print just the failure text where it refuses a whole file. In the streaming run it should report the failure's own span rather than wherever the buffer happens to be.

Today both entry points catch a lexer failure only as a plain Failure. In read_whole that prints `e.what()` after "refused failure:". Once the lexer throws a Located_failure, its `what()` is built with `Location::print_location` in front of the text. So the refused line would suddenly gain a file-and-characters prefix, and the driver's expected outputs would probably change. In main, the Failure branch works out the place from `loop.current()`, the lexbuf's state when the exception arrives. That is at best an approximation of the token that failed. The exception already carries the exact `start` and `end`, so I'd rather use those with the existing `span` helper.

The fix is a dedicated handler in each place, ahead of the Failure one. Located_failure derives from Failure, so putting the handler after Failure would never reach it. read_whole prints `e.text` alone. main prints "failure" with the exception's span and its text. Both still return 1. Any other Failure keeps taking the old path. Tests should pin the message text, for example "lexing: empty token", staying free of a doubled location, and the reported span matching the failed token.